In the single-discount-equivalent lesson, type 1 distractors are only checked to be equivalents of other series the lesson draws. Their mistake names are not checked at all. A distractor could carry a mistake name that does not exist, or one whose result is a different decimal, and the test would not notice. I want the all-seeds test to catch such labels. It should also confirm that a good share of the type 1 distractors actually carry a mistake name, so students get feedback that is true.

Right now, for type 1, allSeeds checks that Choices[1] equals the single discount equivalent. It then calls NotFromKeyPool against SeriesEquivalents(true), with the fillers "0.5", "0.3" and "0.2", and nothing checks ChoiceMistakes. The sibling invoice test is getting the same treatment, so I'll lean on the shared helpers: EquivalentMistakes(d, true) and NamedNotItsMistake. EquivalentMistakes gives, for each mistake name, the set of decimal texts that mistake can produce for this series. The single flag flips each value to its complement. NamedNotItsMistake skips the slots that have no name. For a named slot it reports an unknown name, or a choice the name does not give. I only run it when the pool check has already passed, so the first fault found is the one reported. I could write a per-lesson table of mistakes here, but that would duplicate the shared helper, so I won't.

Besides correctness, I need a coverage floor, or a lesson that names nothing would pass without complaint. I count the non-empty names in slots 2 to 4 and require named >= count. Each seed has three distractors, so that means at least a third of them are named. The failure message prints named against 3 * count. Unnamed distractors stay allowed. Type 2 keeps its existing check on the list price.